Reading a course table row by row breaks when the table's name inside its file contains a double quote, because the SELECT becomes malformed. The windows' query path breaks the same way. Both should read such tables correctly. A file that cannot be read should also report the same message the windows give, so users see one consistent error.

Right now `forEachRow` builds its SELECT by putting a double quote on each side of `file.tableName()` and passing that into the "%1" of the template. `TQuery::Open` does the same. Neither doubles a quote inside the name, so such a name ends the identifier early and the statement fails or means something else. Another source, the one that counts `openTables`, already has a correct helper, `quoted`, which doubles inner quotes, but it sits in an anonymous namespace there. I'll move it to a public function declared next to `TableFile` and have both query builders call it, so the quoting rule lives in one place. I am keeping `forEachRow` on the engine directly instead of routing it through `TQuery`, because a `TQuery` would keep every cell for a grid, and these visits only stream rows. The comment should say that.

When the step loop does not end in `SQLITE_DONE`, the error should read the way the windows' does. I'll reword it to "无法查询数据表 %1：%2。". This is probably what `TQuery`'s `fail` produces, but I still need to check that. A test should open a table whose name contains a double quote through both paths and get its rows. It should also check the exact message text when a file cannot be queried.